The hosting form cannot tell which tab a mouse click landed on, and it cannot ask an item for its position in the row. Handling something like a right-click on a tab needs both. The form should get the tab under a point given in the control's MouseUp units, and should be able to read an item's 0-based position.

Today ITabControl only hands out items by index through Item(), and ITabItem has no way to report where it sits. ITabControlEvents delivers mouse events, but nothing turns a point into a tab. So a host that gets MouseUp cannot work out which tab was clicked. I'll add HitTest(x, y) on the control. It returns null over the empty strip. The point is in the same units and origin as MouseUp, relative to the control, and I'll document that on both the events class and the method. I'll also add Index() on the item as an optional, because a removed or dead item has no position.

Every implementation has to follow. In the placeholder control I'll split the find logic out of Select into an IndexOf that returns nullopt when the item is missing. Select then reuses it. Item Index() returns nullopt once the item is no longer alive. The placeholder's HitTest returns null, since it draws nothing. Tests should check that Index matches Item(i), that it becomes empty after removal, and that Select still raises SelectedChanged only when the selection actually changes.